The nested-transaction test in the SQL results suite ignores what `database.Exec` returns for its inserts. If an insert fails, the row counts and undo checks afterwards would fail for a confusing reason, or pass by accident. Each insert should be checked, so that a failed write stops the test where it happens.

The test opens an outer `Transaction` and a nested inner one, and leaves the inner one uncommitted. It expects `count()` to be 1 and commits the outer one. Then it opens a third transaction that is never committed and checks the count and `Undos()`. The inserts run through `database.Exec`, and nothing looks at the returned `Result`. If the table were missing or an insert were refused, `count()` could still come out at 1. The test would then seem to prove rollback behaviour that never happened. Across the project, unchecked `Exec`, `Run` and `Commit` calls are being turned into checked ones, and this test should follow the same rule.

I wrap each of the three inserts in `ASSERT_EQ(..., Result::kOk)` rather than `EXPECT_EQ`, because nothing after a failed insert means anything. `ASSERT` leaves the test function early. The `Transaction` objects then go out of scope and should roll back as usual, which is probably fine. The existing expectations stay the same.